The VST3 host tests always load the plug-in that the build just produced. We also want the installer's check to run these same tests against the installed copy. That would confirm that what users actually receive loads and describes itself correctly, not only the build output.

Right now both loadOstinel and the DescriptionAsListed test pass the compile-time OSTINEL_VST3_BUNDLE straight to findAllTypesForFile. A test binary built once can therefore only ever examine the build's own bundle. The installer check needs to point the same tests at the installed plug-in. The least intrusive way is to read an environment variable, OSTINEL_VST3_UNDER_TEST, at run time and fall back to the compiled-in path when it is unset. That keeps normal test runs unchanged and needs no rebuild or extra command-line parsing in a gtest binary. Both lookups must go through one small helper, pluginPath, so the two tests can never disagree about which plug-in they examine.

An empty but set variable would be used as-is and would fail to find any types. I accept that, because it shows up as a clear test failure. The installer side still needs to export the variable. On Windows, the command-line tool's loader now descends from a bundle folder into its module. Whether a bundle path handed to these tests loads the same way on Windows probably still needs a look. A test run with the variable set should still see exactly one description.